The module simulator cannot yet play a module that stops talking in the middle of a session. Every fault it has damages or holds back a reply, but the command itself is always carried out. A real module can go dead. It answers a few frames, then ignores everything, writes included, until it recovers. We need a fault that does this. It should let a given number of replies out, or none, optionally counting only one command. It must be usable from fault text as "silent". It should end when faults are cleared. Without it, tools' handling of a module that goes dead cannot be tested.

Today every fault in the list only shapes the reply on the line. The header says so plainly: the command is carried out in every case, and a NoReply fault still changes the line setting. FaultList::Take picks the first matching fault of each kind, applies it to a ReplyFaults, and uses up one of its count. Respond always runs the command logic before anything from the faults reaches the line. So none of the existing kinds can stop a write from landing, and that is exactly what a dead module does.

I'll add a FallSilent kind whose count says how many replies still go out. FaultList gets a silent_ flag and a Silent() query. Respond checks that flag first, before the line speed test and before the command is carried out. It logs "silent: … not carried out, not answered" and returns. I could treat it as NoReply with an endless count, but that would still carry out the command, and the header promises it must not. Keeping a separate flag is what allows the early return in Respond.

Counting happens inside Take. When a matching FallSilent fault is decremented to zero, that reply still goes out and is marked fallsSilent. Respond then logs the "fell silent" note after scheduling it. A count of 0 or less makes the module silent at once in Add, so Take only ever sees positive counts. AddFault logs the note and wakes the loop when the module switches to silent on that call. Clear resets the flag, and ClearFaults logs "faults cleared: answering again" when silence ends. Empty() has to report false while the module is silent. The command filter matters too: replies to other commands pass through Matches and do not count.

There are edge cases. Silence must apply at any line speed, which is why the check comes before the speed comparison. Commands() must not grow while the module is silent. The parser needs the name "silent" in the kind table, so that "silent::3" parses with count 3. Apply gets a case for the kind that does nothing, because the switch covers every value.

The test should be parameterised over three cases: silent at once, silent after two replies to any command, and silent after one reply to H00V when H00M comes first. In each case it checks which frames are answered and that every ignored frame produces its log line. It checks that the fell-silent line appears and that the reply and command counts equal the number answered. An L09 write sent while silent must not change keyCount from 04. After ClearFaults, an L07 exchange must succeed and the key count must read 07. A parse test for "silent::3" completes it.